A thumbnail read back from the thumbnail cache loses the rotation mark that loading the same picture from its file gives. A JPEG whose EXIF orientation asks for a turn and that carries an EXIF thumbnail shows its rotate mark after a fresh load, but not on later visits when the thumbnail comes from the cache. Cached and fresh loads should look the same. Caches written by earlier releases, which stored no mark, must not serve such pictures unmarked: they should be loaded again where a mark could be missing. A cache that cannot be written must still be served as it stands.

Today a cache record carries the thumbnail, picture size, resolution, EXIF date, XP texts and ThumbSize, but nothing about the orientation the load left pending. MakeCacheRecord has no field to fill, and ApplyCacheRecord only sets the bitmap, the facts and the buffer layout. In LoadThroughCache a complete record is read and the function returns. A record missing its facts is read, readInfoFromFile runs, and the record is rewritten with KeepThumb. In neither case does the item's rotation logic run, so whatever mark LoadPicture would have set through PendingOrientation never appears. The cause is that the mark is a product of the load, and the cache keeps only part of that product.

The fix is to store the pending orientation beside the thumbnail and replay it on read. The item exposes what its last load left pending as LoadedPendingOrientation, and MakeCacheRecord copies it into the record's PendingOrientation. On read, ApplyCacheRecord hands it to TakeCachedOrientation, which sets PendingOrientation and LoadedOrientation and calls ApplyPendingRotation, as LoadFromFileFormat does. I keep both hooks behind `if constexpr (requires …)` so item types without a turn mark still compile and simply store 0. I would rather replay the stored value than recompute the mark from the file header on every cache hit. Recomputing means reading the header for every picture, which defeats much of the point of the cache.

Old records are the hard part. The record's PendingOrientation is optional, and a record from an earlier release has none. I could treat a missing mark as 0, but that would keep showing exactly the wrong result for oriented JPEGs with EXIF thumbnails. I could treat every old record as stale, but that would force a full decode of every cached picture after an upgrade. The middle path is to ask the item whether a load from its file could have left an orientation pending. LoadMayLeaveOrientationPending answers no for videos, camera RAW files and formats whose decode already follows the tag. Otherwise it reads the header and answers yes only for orientation above 1 with a usable EXIF thumbnail. Only in that yes case is the record dropped to the decode path. In every other case the thumbnail is taken unmarked and the record is rewritten with KeepThumb, so once that rewrite is made the header is not read again for that record.

To carry that decision out, ReadFromCacheRecord now returns a small result with a Thumb flag and a MarkKept flag, instead of a bool. I merge the complete and facts-missing branches: both read, both may fall back to decoding, and both may rewrite without touching the thumbnail. The facts-missing branch still calls readInfoFromFile first. The rewrite stays gated on item.ThumbOk. The ahead loader has to make the same choice. There, a record without its mark is reported as FromCacheNoFacts so that it gets rewritten at the item's turn, and a record that may lack the file's mark is reported as kCacheThumbTooSmall so that it is decoded.

Edge cases. A thumbnail that fails to decode still counts as none read. LoadMayLeaveOrientationPending reads the file, so it must only run when the mark is actually missing, and the short-circuit order ensures that. A read-only cache refuses writes, so old records there are served as stored, without a mark and never upgraded, and that has to stay harmless.

Tests should pin down several things. The mark must round-trip through a record. An old record for an oriented JPEG with an EXIF thumbnail must lead to a decode and a rewritten record that carries the mark. An old record for a picture that cannot be marked must be served and rewritten with mark 0 while its thumbnail is kept. An unwritable cache from the first release must serve its JPEG record with no mark and change nothing.